When a world holds both a jointed chain and a resting stack of boxes, the stack should be able to use the rest solve while it sits still, the same as it would in a world of its own. That already works when the chain's feet use box friction. If the feet's friction instead follows their normal forces, the chain claims the rest solve even though the rest solve can never serve it. The stack is then kept off the rest solve for as long as that lasts. The stack should be served as usual, and the chain's motion should not change.

In `solvePivoting`, after a pivoting solve that succeeds (`lcpResult_ > 0`), the code hands the island to `restSolve_.keep` when the island is not a contact island at all, or when it is one, `kept` holds and the rest solve is not already serving joints. So any island with joints is kept without further checks. The trouble is that only contact islands get their friction bounds from the last step. A joint island whose friction rows depend on normal forces has no such bounds, so the rest solve probably refuses it on every later step. Yet it has just been kept, so it keeps the slot, and a resting stack that would otherwise be served stays out the whole time.

The smallest fix is to decide keepability up front. For contact islands the rule stays `kept && !restSolve_.servesJoints()`. For other islands I keep them only when `rows.frictionCount == 0`, meaning none of their rows' bounds follow normal forces. I prefer this to changing the refusal logic inside the rest solve. An island that will always be refused should never take the slot in the first place. Letting it in and then evicting it would still cost the stack a step each time, and the two would keep pushing each other out. The comment above the check should explain why such islands are left out.

To test this, the scene in the test file needs feet that can use the proportional `friction` model instead of `box`. That means threading a `proportionalFeet` flag through `Scene` and `simulate`, with a default of false so the existing tests stay as they are. The new test runs the chain and the stack together with proportional feet. It then forgets the rest solve at step 50 and at `kPush - 1`. The stack's first difference should come exactly at the forgotten step, which shows the stack was being served. The chain's first difference should be `kSteps`, meaning it never differs, which shows the chain was never served.